The OpenSSL ownership helpers (the smart-pointer aliases, `opensslError` and `TLSCertificate`) live under the certs component. The net TLS code and the test gateway and test CA therefore depend on certs only to reach these basic wrappers. That reverses the intended layering, because low-level networking should not need the certificate component. The helpers should move to a shared base location so every layer can use them directly, with no `certs::` qualification and no certs include, and behaviour should stay unchanged.

Right now the test gateway file pulls `opensslError` in with a `using certs::opensslError;` declaration. It spells every wrapper with the namespace, as in `certs::BioPtr`, `certs::X509Ptr` and `certs::SslCtxPtr`. That covers `addClientAuthorities`, the `serverContext` return type and the `TestGateway` constructor. Its header includes `certs/openssl_ptr.h`. The TLS connection code and the test CA do the same. The helpers are probably in a `certs` namespace only because of where they were first written. Once they live in base under the `kelvo` namespace, code in `kelvo::testing` and `kelvo::net` finds them by ordinary enclosing-namespace lookup, so both the `using` line and the qualifiers can go.

I could leave forwarding aliases in certs so callers keep compiling. But that keeps the dependency alive, so I'd rather update every user at once: the gateway header's include and member type, the test CA header's `IssuedCert` fields and `tls()`, the net TLS file, and the echo helper's `ctx_`. The TLS file also switches from `detail::errnoText` to `ErrnoText`, which it includes through `base/sys_error.h`. Any other file that still names `certs::` for these types needs a look. Nothing should change at runtime, since these are pure renames. The existing gateway and TLS tests should still build and pass. The real check is that nothing outside certs still includes `certs/openssl_ptr.h` and that the net target builds without depending on certs.